When the same week is exported a second time, it gets listed twice in the folder's weekly summary file. Archives made this way then have weeks that appear more than once, and when they are loaded back, that week is counted twice in every record. The goal is for each week to be listed only once. Re-archiving a week should replace its entry. Summaries that already contain repeats should be read with each week counted once and a warning for each repeated week, and they should get cleaned up the next time a week is archived.

Right now `InserisciSettimana` puts a name before the first later week, but if that name is already present it stays there and the new copy goes in after it. That is why the test case "gia' presente" expects {"080102","080102","150102"}, and why exporting 150102 again produces a count of 4 with 150102 twice. On the reading side, `CaricaSettimane` walks whatever `LeggiRiepilogo` returns, so a repeated name is loaded as two separate weeks and its events count twice.

I want a single helper that drops the later copies and keeps the first of each. It should also return the names that were repeated, once each and in list order, so the loader can report them. `InserisciSettimana` will run this helper first and then remove `nome` itself before finding its position. That way a re-archived week sits where its date says, not wherever the old copy happened to be. This is simpler and more reliable than searching for the existing entry and skipping the insert. `CaricaSettimane` needs `nomi` to be non-const so it can be cleaned in place. For each repeated week it adds one warning: "Settimane.txt: la settimana X era elencata piu' volte: letta una volta sola". I'll update the header comments to match, including the note in `LeggiSettimana` that it now clamps estimates through `CorreggiProbabilitaEvento`.

The tests should check several things. Re-inserting a week that is already present leaves the list unchanged. A list with scattered repeats comes out in first-seen order with the new week placed correctly. The helper on {150102,080102,150102,080102,150102,220102} returns {150102,080102} and leaves {150102,080102,220102}. A second export keeps the summary file at 3 entries. Loading a summary that repeats two weeks yields two weeks and exactly those two warnings.